Operators who want a second channel much like an existing one have to re-enter every field in the import wizard by hand. What is wanted is a "复制信号" (copy channel) entry on a channel. It opens the new-channel wizard already filled with that channel's values, with the name marked as a copy, and saves the result as a new channel under a fresh id.

Today OnImportSignal always opens the wizard on m_nNextId as a new, empty channel. RunChannelWizard only hands the wizard an id, and the pages load stored values for that id, or nothing when the channel is new. To copy a channel, the wizard has to read from a different id than the one it saves to. So I give OnImportSignal and RunChannelWizard a copyOf parameter that defaults to -1, so existing callers keep their meaning. I thread it into SourcePage::SetChannel, which passes it on to the encoding page. The import path stays the same. The new channel still takes m_nNextId and is stored in the same replace, so a copy can never overwrite its original.

The pages also need changes. They should load from copyOf when it is at least 0. They should add the copy suffix to the name, and seed the re-encode checkbox from the original instead of defaulting a new channel to off. The channel context menu needs a copy command that calls OnImportSignal with that channel's id. Tests should check three things: a copy lands on a new id with the original's fields and re-encode state, the original is left untouched, and cancelling stores nothing.